When a stored file is expanded, a block's input buffer is sized from a bound written out by hand, and its output buffer is never sized at all, so it can grow in steps while the block is being processed. Compression has the same gap for its buffers. Every per-block buffer should get its full size once, before any work on the block starts, and the bound should come from the codec's own worst-case figure.

In ReadStoredBlock, once the record count is known, block.input is reserved to the smaller of `available` and codec::kBlockOverhead + 9 * records. That expression writes out the codec's worst case by hand, so it can drift from what the codec actually emits. block.output gets no reservation, even though it will hold records * kRecordSize bytes and may grow in steps. I'll use the codec's LargestCodedBlock(records) as the input bound, keep the clamp to `available`, and reserve block.output to records * kRecordSize. I'll make both reservations through ReserveLarge from platform/largebuffer.h, which means a new include. Plain reserve is the obvious alternative, but I want this file to use the same large-buffer helper as the compression path.

The compressor needs the same treatment. There, input, output and, when verification is on, the check buffer should each be sized up front for every block. A test should expand a block with the largest record count and confirm that the data pointers of input and output stay the same once the first section has been read.